The stdout-redirect helper calls the program's original standard output its "report", through the member, accessor and stream names and in the comments. That fits a one-shot report but not the callers that stream through it: benchmark console output, memory figures, explorer and soak lines, and a round-output capture that forwards device lines. Readers take it to be a separate report file. The name should say what it is, the program's own standard output, at every call site. Behaviour must stay exactly the same.

Today StdoutRedirect keeps a lazily built inner struct that holds a duplicated descriptor. It is taken from the saved descriptor 1 when one is held, else from STDOUT_FILENO, opened with fdopen, set line-buffered, and falls back to stderr. A FileBuf streambuf and an ostream sit on top of it. All of this is reached through report() and report_stream(), the struct is called Report, and the member is report_. The header already describes report() as "the program's own standard output", so the name and the documented meaning disagree. That mismatch is the whole problem.

I rename it rather than adding an alias, so there is one name to learn. Report becomes OwnStdout, report_ becomes own_, and the accessors become own_stdout() and own_stdout_stream(). I also fix the FileBuf comment and the class comment so they say "own standard output" and "own output" instead of "report". The logic stays untouched. The same descriptor is chosen, the stderr fallback remains, the OwnStdout destructor still skips fclose when the file is stderr, and the destructor still calls restore() before resetting own_, so ordering is preserved.

The rename ripples outward. DiscardStdout's forwarding pair changes, along with the benchmark runner's reporter setup and memory printing, the explorer and soak mains, and RoundOutput's start, stop and out(). RoundOutput also picks up a switch from qxi18n::format to qxcore::format in the same sweep. Some callers keep local variables named report or out, which is fine because they really are reports. Anything else still calling report() will fail to compile, so a full build should catch the stragglers. Because behaviour is unchanged, the existing tests should pass as they are. What is worth pinning down is that own_stdout() still writes to the original descriptor 1 while stdout goes to /dev/null, and that it still works after restore().